When the settings file holds something the settings model cannot take as written, such as a value of the wrong type for a key or a document that is not a JSON object, the model quietly falls back to defaults. The next save then overwrites the file, and whatever the user had there is gone. The wanted behaviour is that such a file is first kept aside, next to the original and byte for byte unchanged, so nothing is lost. A file the model reads cleanly, or an empty one, should be left alone without leaving copies behind.

The loading test already runs a table of settings documents through the model. It checks that each of showTaskbarProgress, showProgressNotifications, selectedTaskCategory, todoReminderSelectedIndex and showTrayIcon is read only when its JSON type matches, and that anything else falls back to true, true, 0, 2 and true. It also checks the taskbar signal and hasPendingAction. Nothing checks what happens to the file itself. A value like "no" for a boolean, or an array at the top, leaves the model holding defaults, and a later save replaces the user's file with them.

Part of this belongs to the config layer. readObject probably keeps non-object documents aside, as a .corrupt- sibling, and leaves empty or blank files alone. The model should still get the case where the document is an object but a value has the wrong type. Only the model knows each key's expected type, so it has to make that copy itself. A key spelled differently from the one read, such as showTaskBarProgress, is not a value the model would replace, so that file needs no copy. An empty file holds nothing to lose, so copying it would only clutter the directory. Copying on every load would be simpler but would leave copies of healthy files everywhere.

In the test I want a keptAside column. After loading, the directory should hold exactly one file matching settings.json.corrupt-* when a copy is expected and none otherwise, and the copy's bytes should equal the written content. The rows cover every key set correctly, wrong types, the misspelled key and a top-level array. I also want a new empty-file row that expects defaults and no copy. The tasks list model probably needs the same treatment and matching test rows.